The bubble-counting exercise forgets which bubble character the user picked. At the next start it falls back to the design bubble. Other exercises keep their own settings between sessions. This page should do the same and remember the chosen character in the settings file across restarts, so users don't have to set it again every time.

Today TBubblePage takes its bubble character from edtKzzt2Zeichn, and nothing writes that value to the settings file. The shell probably offers per-page OwnOptions and RestoreOwnOptions hooks, which the other exercise pages are getting now. I'll override both here and declare them in the header. The saved value under "BlasenZeichen" should be the character the engine will actually use, so I'll pass the edit's text through TBubbleCountEngine::BubbleOf rather than storing the raw text.

On restore, a missing key changes nothing. The settings file can be hand-edited, so I'll trim the value and accept it only if it is exactly one printable code unit that is not a surrogate. Anything else keeps the design bubble. A test should check a round trip of a normal character, plus rejection of an empty value, a two-character value, an emoji (surrogate pair) and a control character.